`diff` on two large levels is slower than it should be. Each side is opened in full, one after the other, and the catalog is read once per side even when both levels come from the same game. I want `diff` to finish noticeably faster on big levels while producing the same differences in the same order. A missing catalog file should be reported before any level work starts.

Two output details also need fixing. Room flags in the text output appear as plain decimal, which makes a flipped bit hard to spot, so show them in hex. The index-shift note reads awkwardly and should be reworded.

Today the command builds two complete sessions in sequence: load, catalog, floor data and lists, first for A and then for B. `DiffLevels` then runs `Level`, `Rooms`, `Items`, `Textures` and `Others` one after another on a single `Differ`. Nothing here overlaps. The catalog is parsed twice even when `LevelVersion` matches on both sides. The hash-compared sections (textures, meshes, sounds) cover most of the bytes, and they wait behind the room and item comparisons.

I'll leave `Session::Open` alone, because the window still opens levels that way. The benchmark keeps a two-session variant so the two paths can be compared.

For `diff` I'll add a preparation step that takes two already-loaded levels:
- It decodes the floor data of B on a second thread while A's is decoded on the calling one.
- It loads the catalog once, and copies it to B when the versions match.
- It calls `AssignMoveableSlots` on both sides, even if a `CatalogError` was raised. Both sessions then end up in the same state, and the error is rethrown afterwards.
- The `CatalogStatus` it returns comes from A's load only.

I'm not simply running `OpenSession` twice on two threads, because that would still read the catalog twice. The CLI loads the two files side by side with `LoadLevel`, checks both results, then calls this step. It also checks that an explicit catalog path exists before starting anything, and returns `kCatalog` if it doesn't.

Inside `DiffLevels`, a second `Differ` runs `Textures` and `Others` on its own thread, and its differences and notes are moved onto the main output after `join`. Each thread writes only its own `out`, so nothing is shared for writing. The order stays what it was, since those two sections already came after `Items`. I still need to confirm two things. First, that `Differ` holds no other mutable state and that `Textures`/`Others` only read the sessions. Second, what happens if `DecodeFloorData` throws on a worker thread, since an escaping exception there would end the process. The early return for different games comes before the thread is started, so that path is unchanged.

For the text output, `Value` will take the field name and print integers in the `flags` field as `0x%04X`. Everything else renders as before, and the JSON stays numeric. The shift note becomes "…at index N; the later ones are shifted by K and compared by index".

Tests should pin down:
- The exact new note text.
- The room-flags line in hex, for example `flags 0x…. -> 0x….`.
- An unchanged difference count for an edited copy of a real level.
- That the hashed-section differences still follow the others.

The benchmark should describe the new diff path and keep the two-session one for comparison.